When dulm writes its log file to a full disk, or prints help or usage text to a standard output that is closed or broken, the failed writes go unnoticed. The program reports nothing and exits as if all went well, so a user or script can trust a log that is incomplete or a help run that printed nothing. I want a failed log write to be reported on standard error once the run ends, naming the log file and the reason. A help or usage text that could not be written should also be reported. Either failure should make the run exit with status 1.

Today write_to_log calls vfprintf and fflush on the log file and ignores both results. route falls back to vfprintf on the fallback stream, also unchecked. At the end of a run the driver's finish_with calls dulm_set_log(nullptr), which fcloses the file without looking at the return value. A write error, a flush error, or an error that only shows at close when buffered data hits a full disk all vanish. Standard output fails the same silent way when help text is printed to it.

I don't want to report inside write_to_log. Writing to the log is what failed, and logging the error there would recurse or repeat on every later line. So I record the first failure as an errno value, falling back to EIO when errno is zero, and report once at the end. The log gets dulm_close_log, which closes the file, counts a failing fclose too, and prints the error to stderr. That report needs the file name, and the driver blanks its command-line copy once the file is open, so log.cpp keeps its own copy in log_name. dulm_set_log resets log_failure so a reopened log starts clean. For standard output I only track writes that route sends to stdout. dulm_check_printed then flushes stdout and checks ferror, since an unflushed buffer may fail only at that point. That report goes through log_error, so it lands on stderr or the log file. Standard error itself has nowhere to report to, so I leave it unchecked.

The driver has to say when stdout carried help text and not video, because video output is another path's job. That is the reason for the Printed argument to finish_with. It is also why the early argc < 2 return now goes through finish_with: before, that path never checked whether its usage text was written. The check on help text runs before dulm_close_log, so its own report can still reach the log file. The raw input module gains a read-error report in the same spirit, and the test runner can now run the program with stdin or stdout closed.

Tests should cover these cases. Help with stdout closed exits 1 and prints the "Can't write the help text" message. A log on a full device, such as /dev/full, exits 1 and names the file. A normal help run still exits 0.